The viewer has no way to make a dark level easier to see. Some levels come out too dim on some screens, and the only fix today is to edit the level or the lights. I want a brightness factor that can be given on the command line as --brightness and in the configuration file as "brightness". It should accept a factor from 0.25 to 4. Any value outside that range, any word that is not a number, or a missing value should be refused with a clear message, the same way the other numeric options are. When no factor is given, nothing should change.

The command-line parser already handles a family of optional numeric settings: --angle, --pitch, --speed, --mouse and --time. Each one ends up as an optional field on CommandLine, and each has a range check with a message of the form "--mouse needs degrees per pixel from 0.001 to 10, not 0". Brightness is one more of these. The one difference is that its range, 0.25 to 4, is a multiplier and not a unit, so the message reads "--brightness needs a factor from 0.25 to 4, not X". When no value follows the flag, the message stops after "4", the same wording used when the flag is the last word of the line.

I'm treating it like --mouse and not like a whole-number option, because 0.5 and 1.5 have to be accepted. A non-numeric word such as "bright" is rejected with the word quoted back. The configuration file gets the same range and the same wording, with the key quoted. Keeping the two paths in step means a user who moves a setting from the command line to the config file sees the same limits. The config side also has to echo "setting 1.5" and print the key back exactly as it was written, so that the configuration round-trips.

The edge cases come from the bounds. 0.2 falls below the range and 4.01 sits just above 4, and both should be refused. On the config side, 4.5, "dim", "1x" (a number with trailing junk) and an empty value should all fail. A partial parse that reads "1x" as 1 would be a bug. The bounds should be inclusive, and that still needs to be confirmed in the shared range helper. A plain invocation with only a target must leave brightness unset, so the absence check in the "plain" case has to include it. Beyond parsing, the factor still has to reach the renderer and be applied to light values. That wiring lives elsewhere and needs a look.

For the command-line test, I'm adding --brightness 0.5 to the every-option line and expecting exactly 0.5. brightness joins the list of fields that stay empty when no options are given. There are four refusal cases: too low, too high, not a number, and a missing trailing value. Each one checks the exact message.